The frame code runs every transform through the in-place real FFT calls. Under FFTW, in-place real transforms are markedly slower because they shuffle the data through extra passes. The frame code needs a faster path with the same bins. It also needs a matching inverse, results identical at any buffer alignment, and the JUCE fallback kept working.

Today RealFFT offers only forward(data) and inverse(data). Both work on a single 2N-float buffer in JUCE's layout. The FFTW backend keeps one forward and one inverse plan per size, both in-place and made on FFTW-aligned memory. Buffers with a different alignment go through a 2N-float scratch copy. FFTW's in-place r2c/c2r paths are the slow part. I will add an out-of-place pair: forward(in, spectrum), which leaves `in` untouched, and inverseTimesN(spectrum, out), which may overwrite the spectrum. The inverse skips the 1/N division. N is a power of two, so the caller can fold 1/N exactly into its synthesis window and save a pass.

Each PlanPair gains forwardOut and inverseOut plans, planned against a separate N-float samples buffer. Plan failure cleanup now covers all four plans, and scratch grows to 3N floats so both the sample and spectrum buffers can be copied at once. I will expose kAlignment = 64 so callers can align their buffers and skip the copies. The test needs to check four things: the input stays unchanged, the bins are within tolerance, the inverse gives N times the input, and offsets 0 and 1 give bit-identical output on every engine.